The STEP tessellation option takes a deflection and an angle in degrees. A tiny angle such as 0.5 probably gets through today, so a render can stall on a huge mesh. It should fail at once with one clear line naming the allowed range, 1 to 90 degrees, and write no image.

`--tessellation` takes a "deflection,angle" pair and applies only to STEP models. The bad-input table in `BadInputIsOneLineAndNoFile` already covers some bad pairs: a zero deflection ("0,20"), an infinite angle ("0.001,inf") and a missing angle ("0.001"). Each must give a one-line error and leave no output file. Nothing there covers a finite angle that is out of range. I expect the parser only checks that the angle is a finite number, so 0.5 probably reaches the mesher. Such a fine angular step could make the tessellation enormous or very slow.

I'll bound the angle to the closed range [1, 90] degrees in the option parser, next to the existing checks. The rejection should reuse the same one-line error path and name the range so the user can fix the value. Both ends must stay allowed, since users will type exactly 1 or 90. The new table case, "0.001,0.5" with the expected text "degrees within [1, 90]", pins the message and, through the table's existing checks, that no file is written. The help text probably needs the same range, which still needs a look.